Opening a document by a path that passes through a symbolic link to a folder and then goes up with ".." opens the wrong file, or fails to find it. The program treats "work/link/../a.velmar" as if the ".." cancels "link" and looks in "work". The shell and the kernel instead go to the parent of the folder the link points to. This happens for a dropped file, for the recent-file list and for a relative path given on the command line. The program should open the file the system finds, and record it in the recent list and the title under that real location. It should also make the document's actual folder the current folder, so textures beside the document are found.

Today AbsoluteFilePath returns QFileInfo(path).absoluteFilePath(). SetPathName and the recent-file list's Add and Remove go through QFileInfo(path).absoluteFilePath() too. SetCurrentDirectoryToFile uses QFileInfo::absolutePath(). All of these let Qt clean the path by its text, so "link/.." collapses to the folder holding the link. That is not where the kernel goes. When "link" points to store/deep, ".." leads to store, so the document path, the recent entry and the current folder all point at a file that is not the one the user meant.

Calling canonicalFilePath on the whole path would fix the folder part. It would also resolve a linked file to its target's name, and the window should keep showing the name the user gave. So I only ask the system about the folder part. The path is made absolute by joining it to QDir::currentPath(), with no cleaning. I split off the last component by text and canonicalise the folder. Then I join the name back on. If the folder does not exist, or the last component is empty, "." or "..", there is nothing safe to resolve, so I return the joined path as it is. A folder at the root needs care: the text folder of "/x" is "/", and a canonical root already ends in '/', so I must not add a second slash. SetCurrentDirectoryToFile then takes the folder part of that result and changes to it. It records QDir::currentPath() as the last folder when the change works, and the text folder otherwise. The same function has to serve SetPathName and the recent list's Add and Remove, so that stored entries match what Remove later compares against.

A test should build store/deep, work, and a link work/link pointing to store/deep, then write store/a.velmar. Dropping an absolute URL "work/link/../a.velmar" on the frame must give no messages. It must also give the canonical path as PathName and the recent list's first entry, and the title "a.velmar - VelmarKestrin 1.0". Next, with the current folder set to work, OpenDocumentFile("link/../a.velmar") must give the same path and a single recent entry. The current folder must end up as the document's real folder. A started-program test should check the same through a command-line argument and the stored settings.